The X servers our tests start with Xvfb leave a /tmp/.X11-unix folder behind after they exit, so a test run litters the machine. Clients should still be able to connect, but no trace should be left in the file system.

Today the test harness spawns Xvfb with -displayfd 3, -nolisten tcp and a screen size. TCP is off, but the unix listener is on. On Linux, Xvfb probably offers both the abstract socket and a socket file under /tmp/.X11-unix. The socket file is removed, but the folder is probably created by the server and outlives it. That folder is what's left behind. Local clients through libxcb can probably reach the server through the abstract socket alone. So I'll add "-nolisten unix" to argv and keep everything else as it is. Cleaning the folder up afterwards would race with other servers that share it, and it would need write rights we may not have. Pointing the server at another folder isn't something this argv already exposes. I'll also put a comment next to argv saying why the flag is there.

A test should start each kind of server the tests use. That means the shared and large Xvfb, plus the managed Xvfb with openbox, and openbox itself. Each should still accept a client connection. For each process, the test should assert that it holds no sockets in the file system. That needs a helper that lists a process's file-system sockets, kept in a file of its own. The assertion also covers openbox, which shouldn't create such sockets either. The managed server's spawn code may need the same flag. I still need to check where it builds its own argv.